Bus logs and recordings stamp each frame only to the millisecond. At higher baud rates several frames, or a frame and its reply, fall into the same millisecond. That makes it impossible to see the spacing between them or how they are ordered in time, and timing problems on the line cannot be diagnosed. Records should carry their time in microseconds from capture onward, so that nothing is lost before logging. Recordings should offer microsecond timestamps as an option that is off by default, so that existing millisecond logs and the tools that read them keep working.

Today every time in the session is a millisecond count. `nowMs()` returns `QDateTime::currentMSecsSinceEpoch()`, `prepare` and `BusRecordDecoder::record` take a `timeMs`, and `SentFrame` keeps `timeMs`. `takeEcho` compares against `kEchoWindowMs`, and `m_lastFrameMs` tracks the previous frame. The splitter hands over `SplitItem`s, which carry `timeMs` for the first byte and a separate `endTimeUs` that the serial connection may set. So some µs information already exists, but it sits beside a ms time, and a `BusRecord` can only hold ms.

Adding another µs field to `BusRecord` would leave the session with two clocks. I would rather make `timeUs` the one time everywhere. `nowUs()` wraps `wallClockUs()` from the serial side, so events, sent frames and received frames all share a clock. The splitter now emits `BusRecord`s directly: the kind is Received or Noise, plus bytes, offset, checksumOk and `timeUs`. That means `addSplit` can move noise records straight into the batch instead of copying fields out of a `SplitItem`. `addSplit` and `m_items` therefore switch to `QVector<BusRecord>`, and `addSplit` takes the vector by non-const reference so it can move the records out. `frameSent`, `onSent` and `SentFrame` carry µs. `m_lastFrameMs` becomes `m_lastFrameUs`, and whatever reads it probably needs to scale its gap checks.

The echo window stays defined in ms. The comparison in `takeEcho` multiplies `kEchoWindowMs` by 1000, so the window keeps its meaning and no constant has to change. The splitter's gap logic still works in ms (`feed`/`expire` take `nowMs`), and its first-byte time is a ms value scaled to µs. Anything that compares its output with µs times has to keep that resolution in mind.

Writing recordings is the visible part. I am adding `setPreciseLogs`/`preciseLogs` backed by `m_preciseLogs`, defaulting to false. When it is off, `writeRecorded` has to format exactly as before: divide by 1000 and produce the same text, or existing parsers break. When it is on, it writes the µs fraction. Also worth a look: whatever replays or reads recordings back, anything that displays `timeUs` (views that divided nothing before), and the `timeUs` rename in `BusRecord` itself.

Tests should pin several things down. A recording with precise logs off should be byte-identical in format to the old output. With it on, the same frames should show µs values. An echo arriving just inside and just outside `kEchoWindowMs` in µs should be matched and not matched respectively. Noise runs should keep their bytes, offset and time after going through `addSplit`. Events from `addEvent` should carry times on the same µs scale as frames.